Three frame-message handlers deal with a lost link: USB disconnect, serial disconnect and a failed send to the receiver. Each repeats the same two steps by hand: close the link, then show an error box. The reason for that order is written down only once, above the USB case. A later handler could easily show the box first and keep writing to a dead port while the box runs its own loop. The order should be enforced in one place, every lost-link message should still carry the device name, and the stale-notice checks should stay as they are.

Today `CMainFrameCore::Handle` spells out the lost-link sequence three times. `WM_USB_DISCONNECT` calls `app_.Disconnect()` and then `prompt_.ShowMessage` with `frame_text::kUsbDisconnected`. `WM_COMM_DISCONNECT` first drops stale notices, meaning those with no open link or an open link that is not `LinkKind::Serial`. It then copies `app_.OpenDevicePath()` into a local, disconnects, and shows a message built from that path. `WM_LDR_SEND_FAILED` returns if the link is already closed, and otherwise does the same: copy the path, disconnect, show. All three pass `PromptIcon::Error`. The rule behind the order (close before the modal box, because the box pumps events and nothing may write to a dead port) sits in a comment on the USB case only. The other two follow it by copying, and the braces and locals only exist to hold the device string.

I'll add one private member that takes the finished text and a caption, disconnects, and then shows the box with the error icon. The rule's comment moves there, and the header gets the declaration. An alternative is to keep the inline code and copy the comment to each case. That still leaves the order to every new caller, so a single helper is the better fix.

The device path needs care. It has to be read while the link is still open, since `Disconnect` probably clears what `OpenDevicePath` returns. With the helper, the message is built from `app_.OpenDevicePath()` as an argument, so it is fully evaluated before the helper body calls `Disconnect`. That lets the locals go. I'll leave a short comment at the cases saying the texts name the device while it is still open. The USB text is wrapped in `std::string` to fit the `const std::string&` parameter. The caption goes through as a `std::string_view`, which I assume `ShowMessage` accepts because the captions were already passed straight through. The stale and already-closed early returns must stay before any call to the helper.

A test should drive each of the three messages through a fake app and prompt. It should check that `Disconnect` is recorded before `ShowMessage`, that the serial and send-failed texts contain the real device path rather than an empty one, and that each case uses the right caption and `PromptIcon::Error`. It should also check that a stale `WM_COMM_DISCONNECT` (no link, or a USB link) and a `WM_LDR_SEND_FAILED` with no link neither disconnect nor prompt.